The command line has no way to keep a list up to date from the system that actually owns the plates. Today someone has to export a file, import it into a list by hand and then send it. A scheduled job cannot do this safely, and a broken or empty export could wipe a list. I want a single command, sync, that replaces one list (wiegand, white, black or ignore) with the entries of a source. The source can be a delimited file, standard input or an http(s) address. The command should:

- print what is added, removed and changed;
- refuse empty sources or changes that are too large unless told otherwise;
- optionally send the result to the devices;
- record each run in the transfer log.

The command table in this file already holds send, audit, restore and the others. Each entry has a usage line, a help paragraph, a set of per-command option descriptions and a handler. The shared option table already defines separator, quote and first-line-style inputs for reading delimited text, plus the send safety switches (backup, no-backup, no-check), parallel and max-time. What is missing is a command that takes an external source as the truth for one list. I am adding a sync entry whose handler is runSync. That handler is declared in the shared header next to runAudit, so this file only needs to register it with its words and options.

Sync's sending is the same as send's sending. Rather than copy that, the other file splits runSend: after the dry-run branch it now calls a new sendToDevices. That function takes the workspace, the devices, a DeviceListSnapshot, the parallel count, maxTime and a command name, and it runs sendSafetyOptions under that name. So sync with --send can reuse it and get the same per-device lines, the summary and transfer-log records. That is why the help for --send says "as send does" and why --backup, --no-backup and --no-check are listed under sync too.

The source needs more than send's readers offer. A plate system's export may carry extra columns, so I add --plate-column (from 1, default 1) and --second-column (default: the column after the plate). The second column holds the Wiegand id-number or the validity, depending on the list. Choosing columns explicitly changes parsing: fields are split by the separator alone, so blanks stay inside a field. The help text has to say this because it differs from the default behaviour. The separator and quote describe the source only; the list files keep their own, and I say so in the help. --first-line reuses the existing option with sync-specific wording, so a heading can be skipped with 2.

The guards matter most, because sync is meant to run unattended. --max-changes N refuses the whole run when added, removed and changed together exceed N. --max-change-percent P expresses the same limit relative to the current list size. An empty list has nothing to lose, so it is always filled; the help states this so nobody is surprised. A source that yields no entry changes nothing and exits 1 unless --allow-empty is given. A source that cannot be read or yields no valid entry also changes nothing. When nothing differs, nothing is written or sent, even with --send. Exit codes follow the existing pattern:
- 0 for replaced or nothing to change;
- 1 for guard refusals, unreadable or empty sources, and failed saves or devices;
- 2 for bad usage or an unreadable state.

The two guard options are alternatives, and the usage line shows them as such.

Other files change alongside. The transfer-log entry gains a "sync" direction, with results "replaced" and "unchanged" counting as ok, and "refused" and "failed" counting as not ok. parseLine has to accept those first two as ok. The --ca-file text for sync mentions https sources as well as devices. The SOURCE word is a File kind with at least one value, and any further words are presumably hosts for --send.

Tests should pin down several behaviours:
- column selection, including a blank inside a field;
- the guard arithmetic at exactly N and at N+1;
- the percentage rule with an empty current list;
- the empty-source refusal with and without --allow-empty;
- "nothing changed" producing no save and no send;
- dry-run touching nothing;
- the log lines for sync parsing back with the right ok value.